A full check of a large table is slower than it should be, and part of the cost is in indexing every row's key so that repeated keys can be found. Today each row's trimmed key is copied into its own string and kept in a node-based hash map, which costs one allocation per key and scatters memory across the whole table. The full check should index keys much more cheaply. Edits rechecked row by row must still give exactly the findings a full check gives.

Right now TableChecker keeps rowsOfKey_, an std::unordered_map from key string to KeyHolders. It also keeps keyOfRow_, a vector of pointers into that map's entries, which works only because the map's nodes never move. CheckAll reserves the map to the row count and then calls Index with a freshly built std::string of every trimmed key. So a full check allocates a string per row plus a node per distinct key, and every lookup chases pointers.

I want to keep the index flat. I'll put a holders_ vector of KeyHolders entries, each now owning its key, next to an open-addressing slots_ table whose slots name a holder and keep its hash as a 32-bit value. That lets a probe reject most non-matching slots without comparing strings. The table size is a power of two and at most half of it is used, counting tombstones in usedSlots_. A slot is -1 when it has never been used and -2 when it was used before. Removing a key has to leave a tombstone so later probes still go past it. Freed holder entries are marked first = -1 and recycled through freeHolders_. Because holders_ can reallocate, keyOfRow_ becomes an int index instead of a pointer, with -1 for an empty key. Index takes a string_view, so the only copy made is the one for a new key. FindKey and GrowSlots carry the probing and the rehash. In CheckAll I size slots_ so that no growth happens during a full check.

The holders lambda in RecheckRows and Unindex both have to move from map iterators to FindKey. The existing edit-by-edit test checks that rechecks match a full check. I'd still like a test that churns a lot of keys, so that the tombstone path, holder reuse and growth all match a full check too.